The statement class has grown a lot of copy-pasted code. run(), get() and all() each repeat the same opening: the checks, binding, setting the connection busy and logging. They also repeat the same teardown in every error path: clearing busy, clearing bindings and throwing the database error. The constructor repeats the "only callable from another method" prologue that the backup and iterator constructors also carry. Native objects are handed around as raw new/delete pointers. I want this consolidated so each path is written once and ownership is explicit, with no change in behaviour.

Today JS_run, JS_get and JS_all each open with their own copy of the same sequence. get() and all() first check that the statement returns data, with the message "This statement does not return data. Use run() instead". All three then check that the database is open and not busy and that the statement is not locked, and run() also requires no live iterators unless the database is unsafe. Each calls BindForCall, sets db->isBusy, and calls db->Log. Every failure after that point, whether Log fails or sqlite3_reset or sqlite3_step returns an error, repeats four lines by hand: reset isBusy, ClearUnlessBound, ThrowDatabaseError, return nullptr. Success paths repeat the first two of those. It is easy to drop one of them on a new path, and that would leave the connection stuck busy or leave stale bindings behind.

I'll split this into three members on Statement. BeginCall(info, readsRows) runs the checks in the current order and binds. It marks the connection busy, logs, and returns false after throwing. EndCall clears busy and the unbound parameters. FailCall calls EndCall, throws the connection's error and returns nullptr, so error sites collapse to a single return. The readsRows flag keeps the two existing differences intact. The returns-data check comes first and only for readers. The iterator check applies only when rows are not read, which matches the old code exactly. One subtlety: in all() the reset failure is only thrown when no row failed to build, and when a row did fail we still end the call before returning nullptr. That ordering has to stay. In run(), EndCall has to happen before the result maker is fetched and called, as it does now.

The constructor prologue is the same in Statement, Backup and StatementIterator. Each refuses a call without new, reads addon->constructingCall, throws a TypeError if it is null, and unwraps the owner from call->This(). I'll move that into a shared template, ConstructingOwner<Owner>, which hands back the call through an out-parameter and returns nullptr after throwing. Each caller keeps its own refusal text. For statements that is "Statements can only be constructed by the db.prepare() method", and the others keep "Disabled constructor". The database open and not-busy checks stay in the caller, because the iterator does more checks in between.

For ownership I'll change WrapTagged to take a std::unique_ptr and return the raw pointer on success, or nullptr after destroying the object. Its finalizer and DestroyWrapped then adopt the pointer into a unique_ptr instead of calling delete. Callers build with std::make_unique, register the object through .get() with db->AddStatement, AddBackup or addon->dbs.insert, then move it into WrapTagged. That registration happens before wrapping, as it did before with the raw pointer. So if wrapping fails, the registry still holds a pointer to an object that has now been destroyed. That was already true before and isn't something this refactor fixes, but it probably deserves a look separately. The Database constructor, Backup, StatementIterator and the addon's own allocation and cleanup change the same way for consistency. Each file that needs it gets an include of <memory>.

I'm choosing member functions over a RAII guard object because FailCall must throw after the cleanup. Also, the success paths in run() and all() end the call partway through, before building JS results. A scope guard would end it too late there, or would need an explicit release anyway.

Tests should pin down a few behaviours. get() and all() on a non-reader still throw the returns-data message before any open check. run() with a live iterator still throws, while get() and all() do not. After a failing step, or a throwing logger, the database is usable again and its bindings are cleared. Calling new on these classes directly still throws the same messages.